The transfer thread can only wait on a bulk transfer handle until that transfer ends. While a transfer is filling, the thread cannot step away to check how the shared USB transfer memory is divided among cameras, so a stream that starts short of memory may not get its part for a long time. A caller needs a wait that gives up after a set time. That wait must still surface event-handling errors. Also, when a transfer is cancelled part-way, the handle should report the bytes it had already received, so no camera data is lost.

Today the handle has only `waitCompletion(link)`, which blocks until the transfer finishes. The transfer loop is changing so that it waits at most about 20 ms (`kShareLook`) before it re-reads the memory share and perhaps grows its allowance. So the handle needs a bounded variant, `waitCompletionFor(link, duration)`. It should run one round of libusb event handling within that bound. It returns true when the round went fine, whether or not the transfer completed, and false when event handling failed. The caller then checks `inFlight()` to learn whether the transfer is still going. I prefer this over a separate "poll" call because the loop really does want to sleep on completions; it just needs the sleep capped.

The second need comes from cancellation. The simulator now behaves like the kernel: a cancelled transfer hands back what it received, and the stream resumes in the next transfer. Stop and the share cuts cancel transfers, so the handle must expose those partial bytes. For a CANCELLED status, `getBuffer()` and `actualLength()` should reflect `actual_length`. Otherwise the in-order byte checks in the multi-camera tests would see gaps. The existing table test for each way a transfer ends only checked the buffer for COMPLETED. I'll add a case that pushes 100 bytes and then cancels, and extend the buffer and length checks to CANCELLED. The plain "cancelled" case then has to show an empty buffer, which pins that down as well.

The bounded-wait test should do several things. It should show that a wait with nothing arriving returns true with the transfer still in flight. After pushing 10 bytes with a short-packet end, repeated bounded waits should see completion, with a cap of 500 rounds so a bug fails rather than hangs. The status should be COMPLETED with length 10. Resubmitting the same handle should work. Then, with event handling forced to fail with LIBUSB_ERROR_IO, the wait should return false and log "Error in handle events completed: LIBUSB_ERROR_IO". That is the same message format the blocking wait already logs for LIBUSB_ERROR_INTERRUPTED.

Both that test and the existing failure-logging test leave a submitted transfer in flight. Each should end by cancelling, waiting to completion, and checking for CANCELLED. That way teardown never frees a transfer that libusb still owns, and each test also shows that the handle recovers after the failure.